The var tag's `get_layer_info` system query reports nothing useful. Asking about a layer by `id` stores no fields. Asking for the whole tree always reports a size of 0, even after scripts have created layers with `lyc` and moved them with `lyprop`. Scripts need to read a layer's position, size and other properties. They also need to list every layer, either numbered or keyed by name with `style=map`, and the numbering should be the same every time for the same tree.

Today `varGetLayerInfo` assumes the stage has no layer tree. With an `id` it returns at once and stores nothing. Without one it only sets `<name>.size` to 0. The layer tree now exists on the stage, so I can take `getRootLayer()` and answer both forms from it. For a single id I look it up with `findChild` and hand its back page to `storeLayerInfo` under the `<name>.` prefix. I probably want the back page because that is where `lyprop` writes, but I should confirm this against how the page pair is used. If the root is null or the id is unknown, nothing is stored, so `missing.left` reads as empty.

For the full listing I gather every layer with `collectChildren` into a `VeltaneLayerMap` and set `size` from it. The map's iteration order may not be stable, so I copy the names out and sort them. That keeps index numbers fixed for a given tree. With `style=map` the sorted name replaces the index. A dotted name like `menu.ok` then gives keys such as `map.menu.ok.id`, and that is acceptable. Each entry also gets an `id` field. The file needs includes for `<algorithm>`, `LayerInfo.h` and `VeltaneLayer.h`.

The new test creates `bg` and `menu.ok`, then moves `bg` with `lyprop`. It checks that left, top and width come back for `bg` and that an unknown id stays empty. The listing should have size 3, which probably means `menu` is created as the parent of `menu.ok`. It should also be ordered `bg`, `menu`, `menu.ok` and work under map style. The existing no-tree test should still see a size of 0.